Moving images into the Quillanor layout is slower than it needs to be. For every record it reads the fields that name the image twice, once in the pass that copies or stamps and again in the pass that deletes leftover FlatAdmin images. Each time it also works the name parts out afresh for the lookups. Each record's naming should be read only once per run, with the same outcome as now.

Today TMask::findImageInModes takes a whole DATASET and computes ImageNamePartsOf(rec) inside itself, and findImage passes the record down. So FindImageOfDataSet, FindFlatAdminImage and findImageForMode can only be fed a record. In Move2Quillanor the first pass calls lookUpImage, which reads kImageNameFields and looks the image up. The second pass calls x.ReadDataSetFields again for the same record, then FindFlatAdminImage and BuildNameForMode on those names. I want the lookup chain to work on ImageNameParts. findImageInModes and findImage will take parts. Alongside FindImageOfDataSet and FindFlatAdminImage I'll add private parts-based twins that the public functions wrap. The twin for the full lookup also takes askWhenMissing, so findImageForMode can go through it with false.

In AdminTools, lookUpImage gets an optional ImageNameParts* out-parameter. When it is null the behaviour is unchanged. When it is set, the parts are stored and the lookup goes through them. Move2Quillanor keeps a vector sized RecordCount + 1, indexed from 1, and reuses it in the second pass with findFlatAdminImage and buildNameForMode. That is only sound because a stamp doesn't touch the name fields, which still needs checking. The second pass also needs buildNameForMode to accept parts, which probably means a change elsewhere. The header must include imagenaming.h. A test should check that the FlatAdmin deletions and lastFlat come out the same as before. It should also cover records that the first pass skips, whose kept parts must still be filled in before the `continue`.